When the indexing-dialog capture runs on a pattern with no lines to index, the capture routine depends on the dialog quietly refusing to appear. It should instead decide up front, from the same rule the indexing command uses, and skip the capture cleanly.

Today capture_indexation fetches p.indexation(), calls ouvre(), and then checks d.isVisible() to guess whether the dialog declined to open, returning 0 if it is hidden. That is indirect. It depends on ouvre() leaving the window hidden when there is nothing to index, and also on visibility behaving the same in whatever headless or offscreen setting the capture runs in. If either assumption breaks, the code goes on to click "cherche_indexation" on a dialog that has no data.

I'd rather ask the question directly. refus_indexation(p.espace), from interface/commandes_indexation.h, probably holds the rule the indexing command itself uses to refuse when there are no lines. I call it before the dialog is even built or opened, so nothing gets created needlessly, and I drop the visibility check. Later in the function the system_2..6 unchecking and the click stay as they are. I still need to confirm that refus_indexation has no side effects, such as showing a message box, that would disturb an automated capture. A test should check that a pattern with no lines returns 0 without opening the dialog, and that a normal pattern still produces the capture.